When a shader fails to compile with several errors, the dev HUD should show every error in red, each on its own line. Today the multi-line error text is wrapped as if it were one line, and the font has no glyph for a line end. The errors should stay readable inside the window.

WrapHudText clamps the width to at least 1. It then breaks the text only on length, between words where it can. A newline in the text is kept as an ordinary character, so a shader's errors, one per line, run together on the HUD and the line ends draw as nothing useful. I want the first line of the text wrapped as it is now. Each following line should start a new HUD line, indented by two. I will strip any leading spaces from that line, because the error text already indents its continuation lines. I do it by recursion: wrap the part before the first newline, then wrap each later segment at width minus 2, falling back to 1 when the width is 2 or less, and prefix "  ".

Edge cases matter. A trailing newline produces one last, empty segment, and I should check that the recursion handles it. If it gives back nothing, no line is added for it. The header comment has to describe the new behaviour. The control channel needs separate handling, since one answer must stay on one line there. A test should check that no wrapped line contains '\n' and that a two-error message wraps to at least two lines.